Once the matrix settles and only the moving dots animate, many dot frames still repaint the whole picture. The test for whether a later wire crosses a dot is coarse: it counts grid squares and pads stroke widths. A dot that merely sits near a later wire, or near a block or bus, forces a full redraw or a redraw of everything over the wires. This wastes CPU at 40 frames a second. Dot-only frames should redraw just what actually covers each dot. They must still match a full paint pixel for pixel, at any scale and on high-density displays.

Today, when `stillServes` says the picture stands still, paint walks every dot and marks it free in one of two cases. The first is when the `reaches` grid says no later part touches its footprint. The second is when `reachedAfter` finds no later wire piece within a padded distance of the footprint's centre. That padding is half of the larger of the stroke width and 5, plus 3, plus the footprint's half diagonal, and arrowheads count by their reach box. If any dot in a repaint area is not free, the whole area is drawn from scratch. Otherwise the kept `still` picture of panel and wires goes down, then the dots. Then `paintLayers` with `Layers::over` runs whenever the `overlays` grid has anything in the area. Both tests answer by approximate regions, not by what is really drawn. Dots beside a later wire, or near a block's reach, pay for work that changes no pixel. The footprint is also a fixed one unit round the dot, though on a high-density display one display pixel is less than a unit.

I can't tune the geometry further and trust it. Round caps, glow, arrowheads and antialiasing fringes make any closed-form reach either too loose, which is the current cost, or too tight, which gives wrong pixels. What decides correctness is which pixels each later wire actually paints at the frame's scale and pixel fraction. So I render it. In `mapCover` I draw each wire alone into a scratch ARGB image at the `panelFrame`'s scale and fraction. A new `onlyPart` filter in `drawOutputWires`, `drawRingWires` and `drawLinks` restricts the draw to one wire. The cover then records, within that wire's clipping reach, that this part is drawn over those pixels. After the wires I draw the over layers once and mark where they land, within each bus, the ring block and each block's reach. Whether the scratch image must be cleared between wires depends on what `markPart` and `markOver` do with it, and that still needs a look.

At paint time I map each dot through the same transform into frame pixels, grow it by one, and ask the cover two things. Is the last part over those pixels no later than the dot's own? Does anything over the wires land there at all? A dot that fails the first forces a full draw, as now. If every dot in the area is clear of the over layers, I draw from a second cache, `whole`, which holds everything but the dots (a new `Layers::still`), and skip the over pass entirely. Otherwise I keep the current path of `still`, then dots, then the over layers.

On edge cases: the cover is tied to scale and fraction, so I remap it whenever either differs from the stored ones. I also remap when the settled inputs change, by clearing `coverMapped` in `stillServes` rather than mapping there. `onlyPart` must go back to -1 after each wire, or ordinary paints would lose wires. `dotMargin` is one display pixel expressed in units, capped at one unit, so footprints shrink on dense displays but never grow. The dot list becomes a member, so its room survives from frame to frame.

Beyond this file, the header needs the new members: the cover and its scratch image, the cached scale and fraction, `whole`, `onlyPart`, the dot record and the new `Layers` value. `paintLayers` must also learn to draw `Layers::still`. The frame has to expose its scale and fraction, and the grid include gives way to the pixel cover.

A test should compare the fast path to a full paint pixel for pixel. It should cover dots where a later wire crosses, dots just beside one, dots under a block or bus, and dots at fractional scales and fractions. It should also check that a scale change forces a remap.